When the store starts after a power cut, the WAL often ends in frames that were still being written and never reached the disk intact. Today the start-up check cannot tell this apart from real damage. A break that loses committed frames is reported as a finding, even when everything lost came after the WAL's last sync and was never promised to anyone. We want those torn tails dropped quietly, with only a warning logged. Breaks inside the synced part must still be reported as damage, so that data loss is not hidden.

Right now `scan` walks the frames from the first one onward while they belong to the header in use and their checksums chain. At the first frame that fails it sets `broken` and counts the frames verified after the last commit as `lost`. `framesLost` carries that count only when a commit is lost. `findingOf` then turns any such loss into a finding, and `checkWal` in the database layer records it in `m_walFinding`. The scan has no idea how much of the WAL was ever durable. A frame that was half written when the power went is treated exactly like a frame garbled in the middle of synced data.

The missing fact is where the WAL stood at its last sync. SQLite does not keep that anywhere I can read at start-up, so the file layer has to record it. I plan a small note file beside the database, at "<database>-walsync", reached through `syncNoteOf`. It holds a magic, the header salts of the WAL generation, the WAL's size at the sync, and an FNV-1a sum over those first 20 bytes. The sum and the exact-size check in `lastSynced` mean a note that is cut short or garbled reads as no note at all. `lastSynced` reads one byte more than `kSyncNoteSize`, so a longer file is also rejected. `noteSynced` writes the 24 bytes in place with a single `pwrite`, then `fdatasync`s, with no temporary file and rename. If either step fails, the sync it records has to count as failed.

In `scan` I take the generation from the header actually in use, which may be the rebuilt one. If the note's salts match that generation, the synced boundary is the noted size. If they belong to another generation, this one was never synced, so the boundary is `kHeaderSize` and nothing in it was promised. With no readable note, `syncedTo` stays -1 and the check behaves as it does today. When the chain breaks, I record `breakAt` as the offset of the failing frame. `tornTail` is set only when commits are lost and that frame starts at or past the synced boundary. A break inside the synced range stays damage.

In `findingOf`, `unverifiable` still comes first. A torn tail then gives `Finding::None` when the header was sound. When the header had to be rebuilt, it still gives `HeaderRebuilt`, because the rebuilt header is a separate fact worth surfacing. The later branches, which decide what a plain loss means, stay as they are.

Beyond this file, the header gains the `tornTail` field and the `Synced` struct with its three static functions. `checkWal` should log a warning naming the frame count when it drops a torn tail, so the event is not silent. The real work still to be checked is wiring `noteSynced` into the file layer. It has to run after every WAL sync and before anything relies on that sync, such as a checkpoint or an acknowledgement to the server. Otherwise the note can lag behind and genuine damage could be mistaken for a torn tail.

The tests should capture the store's files as a crash leaves them: database, WAL and sync note. They should truncate or corrupt frames past the noted size and expect no finding and nothing kept aside as ".damaged-*". The same break placed before the noted size must still produce a finding. A note from another generation should make the whole tail count as torn. A missing or garbled note should keep the old behaviour. A rebuilt header with a torn tail should still report `HeaderRebuilt`. The tests should also wait for the background check and for search indexing to finish, so the WAL is stable when it is captured.